The project browser and the project list/print window each read the four typed filter boxes (code, location, description, note) by hand. Each copies them into the filters and applies the "a code names one project, so drop the other filters" rule on its own, and the browser repeats the copy again when it hands its filters to the list for printing. The rule and the copying should live in one place next to the picked filters. Both windows should then keep behaving exactly as they do now, including clearing and printing, without the logic drifting apart.

Right now the list form's BeforeOpen and the browser's prepareQuery contain the same block. If Edit_kod is not empty, they clear Edit_helyszin, Edit_leiras and Edit_megjegyzes and clear the picked filters. Then they copy all four texts into m_filters. The browser's printList does a third variant: it copies m_filters into a local, overwrites the four typed fields from the boxes, and passes that together with m_picked.names() to openWith. The list form's clearFilters also loops over the four typed edits itself before calling m_picked.clear(). The picked side is already encapsulated in projektek::PickedFilters, which holds a reference to the form's Filters and owns the read-only boxes. The typed side is open-coded in each form. That duplication is the whole problem.

I'll fold the typed boxes into the same helper and rename it FilterBoxes, since it no longer manages only picked filters. The header and source move to project_filter_boxes, and the member becomes m_boxes in both forms. It gets setTyped(kod, helyszin, leiras, megjegyzes) to register the four edits after they are built. It also gets clearTyped(), and clear() is renamed clearPicked() so the two halves read distinctly. withTyped() returns a copy of the filters with the typed texts filled in. takeTyped() applies the code-wins rule and then stores withTyped() into the filters. Because the helper already writes through its reference to m_filters, takeTyped can update the form's filters directly, and the callers keep reading m_filters afterwards for their query parameters and filter lines.

I considered a free function taking the four edits, but every caller would still pass the same four pointers each time. Registering them once next to where the picked boxes are made is tidier, and withTyped lets printList drop its hand copy.

Order matters in a few places. setTyped must run after all four typed edits exist. In the list form that is right after Edit_kod->setMaxLength(10). In the browser it is after Edit_megjegyzes is created, before the picked-box button connections. Calling clearTyped, withTyped or takeTyped before setTyped would dereference null pointers, and buildFilters is the only place that builds them. Inside takeTyped, clearPicked runs before withTyped, so the stored filters end up with zeroed picked codes and the cleared texts. That matches the old sequence. printList must not apply the code rule: it never did, and withTyped is const, so it leaves the browser's boxes and m_filters untouched. The list's setFilters still writes the four typed texts itself and then calls setPicked (renamed from setAll). Only the picked half goes through the helper there, which is fine.

Everything else is mechanical renaming. That covers the Picked alias, make, button, pick, indexOf, set and names calls in eventFilter, the pick* slots, beforePrint, and the browser's prepareShow and pickFilter signature. Any other user of the old header or type name still needs a look so it is renamed too.

A test should pin down three things. With a code typed and the other boxes and a picked filter set, takeTyped leaves only kod in the filters and empties the boxes and picked names. Without a code, all four texts copy across and the picked codes survive. withTyped reflects the typed text while leaving the stored filters and boxes unchanged. Clearing the list form should empty both typed and picked boxes.